Every target search, turret scan, hub heal and job search today gets back every unit slot near the point, friend or foe. In crowded battles most of those are then thrown away. Searches should hand back only units of the side the caller asks for.

Right now the only unit search on the spatial index is SpatialIndex_QueryUnits. It returns every slot filed in the cells around the point, and each caller (AcquireTarget, RunTurret, RunHubAura, SearchForJob) then loads the unit record to test its faction and distance. In a dense fight most candidates are allies or neutrals, so that work is wasted. I'll declare two narrowed searches, one for enemies of a faction and one for its own units. Each keeps the wider search's candidates, narrowed by the faction of the filed body. Grid::Query gains an optional mask, which is applied even when the index is off. For a faction value outside the table the narrowing is only approximate, so callers keep their own faction test. They also pre-filter on the packed bodies' faction and position before touching the unit record.

The test has to pin down the exact relationship. Every slot the wide search returns must appear in the enemy set exactly when it is an enemy, and in the friend set exactly when its faction matches. The only allowance is for the out-of-table value, whose own units must also land in the enemy set when that value is the searching faction. Neither narrowed set may hold a slot the wide search lacks. All of this must hold with the index on and off, and after units move or change side following the build.